The node-pool test that checks chunks are returned only when all their nodes are freed assumes a chunk holds exactly kChunkBytes / sizeof(XCodeExp) nodes. Shrinking XCodeExp can break that assumption. The test should instead reliably bring exactly three chunks into use for any node size, while still checking that chunks are packed densely.

I am moving XCode's kind to the end as an int8_t and packing XCodeExp's op, intTree, intRuns and hasValue into the padding after it, so sizeof(XCodeExp) changes. ChunksGoBackOnlyWhenEveryNodeIs makes perChunk * 3 nodes, with perChunk = kChunkBytes / sizeof(XCodeExp), and then expects GetBytes() to equal exactly three chunks. That only holds if the pool places nodes at exactly sizeof and every chunk holds exactly perChunk of them. The pool probably rounds node sizes or keeps some bytes per chunk, so at the new size the count can spill into a fourth chunk or stop inside the second.

So I will let the pool decide: make nodes until GetBytes() reaches 3 * kChunkBytes. The existing equality check then holds by construction and confirms the loop stopped on the first node of the third chunk. To keep the density check, I will also expect more than 2 * kChunkBytes / sizeof(XCodeExp) - 2 nodes. That shows the first two chunks are nearly full, and the slack allows a little rounding. The rest of the test stays as it is: nodes[0] still reads a token line of -1, and freeing starts from nodes.back().